Combo boxes built from control tables still report a click by posting a numeric message to their host window, such as the lighting-mode box's and the polling box's dedicated message ids. The host then has to route that message back to the page that owns the box. Sliders, buttons and swatches built from tables likewise give their owner no direct hook. Pages should be able to say, right where the controls are created, what happens on a click or a value change, without defining or routing per-control messages.

Today a ControlRow carries a `notify` field used only by combo boxes. ComboRow takes the message id and stores it, and CreateControl passes `row.notify` into the CComboButton constructor, so a click ends up as a window message the host must dispatch. CControlBase already seems to have `onClick`, `onChanged` and `onDoubleClick` callbacks, because the pages assign them directly. So I'll drop `notify` and give ControlRow `std::function` members named `onClick` (no arguments) and `onChanged` (taking an int), matching the base class's names. CreateControl then copies them onto the created control. ComboRow loses its `notify` parameter, and CComboButton's constructor has to lose it too. I could have kept a message id and dispatched from it, but the callback members already exist on the control, so a message id would just add routing for nothing.

Tables are static and built once, so a lambda that captures `this` can't live in the row. Pages like LightingPage and PerformancePage therefore attach their handlers after CreateControls via FindControl. The row fields are still there for cases that can be stated without page state. Both combo callers drop their message ids, and OpenMenu's call changes too: it now takes a close callback instead of a WPARAM. The header needs `<functional>`, and Geometry.h replaces WinTypes.h, probably because Rect comes from there. A test should check that a table row's onClick and onChanged reach the control, and that clicking a combo box runs its callback.